The 16-entry colour table is read and written everywhere by bare index: colours[5], table[13], Config.colours[14] and so on. Neither the working-colour setup nor the tests say which entry colours the list, the editor, the keyboard picture or the lit keys, so a reader has to count through DefaultColours to tell, and a wrong index is easy to miss. I want each entry referred to by what it colours, in the program and in its tests, with no change to the values, the table size or the saved settings file.

Today the colour table is a std::array<uint8_t, 16>. The startup code copies entries 5 to 11 into ListColour, EditorColour and the other working colours. For a monochrome screen it overwrites entries 0 to 4, 12, 14 and 15. In this file, the NoColor test plants 0x2E at colours[5] and then checks that the written settings still hold it. In every one of these places the meaning lives only in a number.

I'll add a ColourSlot namespace of size_t constants next to DefaultColours in the config header, running from HelpFrame at 0 to LitWhiteKey at 15. An enum class would be the more obvious choice, but every subscript into std::array would then need a cast. Plain size_t constants read like names and still index directly. Each constant has to equal the index it replaces, or the saved file would shift. So I'm matching them against the DefaultColours order and the monochrome overrides, for example List at 5, Keyboard at 13, LitBlackKey at 14 and LitWhiteKey at 15. I'm also declaring KeyboardColour, LitBlackKeyColour and LitWhiteKeyColour accessors for the keyboard picture's colours. Their callers still need a look.

The tests move to the names too: the key-hint, editor-screen and preview-keyboard tests, and in this file the NoColor round-trip test, which uses ColourSlot::List when it plants and checks 0x2E. That test's other assertions keep their meaning. The written colours must be exactly 16 bytes and must equal the record's whole table. Together they pin down that the names changed nothing about what reaches the file. The input test file also gets a test that RequestHelp returns false with no handler installed. After ShowHelpHandler is set, it should report true and pass the topic through.

While I'm in the parameterised suites, I'm renaming the name-generator lambdas' parameter from info to testInfo, here and in the other test files. The generic info name could probably shadow or be confused with other names in scope, and a distinct name also keeps the suites consistent. The generated test names themselves don't change: CtrlC and CtrlBackslash, SIGTERM and SIGHUP, and the refused-start names all stay as they are.